The journal tests have grown more separate slots than they need. Malformed-field decoding has its own data-driven test alongside the round-trip one. Batched outcomes get a whole test with its own writer and temporary folder, although the written-run test already writes outcomes to a journal. And the summary-versus-full-read check spells out every field as a long list of string conversions. I want these folded together so the suite is shorter and easier to extend. Every behaviour checked today must still be checked: malformed fields refused, batch order and emptying, and every summary field compared.

Today `fieldRoundTrip` takes a bytes column and an encoded column. It checks that `Journal::encodeField` gives the encoded text and that `decodeField` succeeds and gives the bytes back. Next to it, `malformedFields` has its own data table of five texts that `decodeField` must refuse: empty, a percent sign at the end, non-hex digits, a raw space and a raw high byte. These are two views of one mapping between bytes and journal text, so I want a single table. A row with no bytes at all (a null QByteArray) will mean "this text is no field".

That choice forces one careful edit. The existing "empty" row uses a null QByteArray for the empty field encoded as "%". It has to become an explicit empty but non-null QByteArray(""), or it would be read as malformed. The test then compares the return of `decodeField` with whether the bytes are non-null. It stops there for malformed rows. Otherwise it compares the decoded bytes, and only then the encoding. I decode first because a malformed row has nothing to encode. A short comment above the data function should state the null convention, since it is not obvious from the columns alone. The malformed "empty" row is a null encoded text, and `decodeField` on it must still fail as before.

`batchedOutcomesFollowInOrder` sets up its own temporary folder and writer just to hand over a batch. `writtenRunReadsBack` already records outcomes 0 moved, 1 failed, 2 moved one at a time. I can get the same final outcomes by batching outcome 2 as moved and outcome 1 as failed, then recording 0 as moved singly. That way the read-back assertions further down can stay as they are. Inside that test I keep what the batch test pinned down. The batch is empty after `recordOutcomes`, and a second call with the empty batch writes nothing. The file ends with "moved 2\nfailed 1\nmoved 0\nend 2 1 0\n", which shows the batch lines come in the order they were handed over, before the one recorded singly. I lose the check that `count()` is 2 before handing over. That is minor, because the file content proves both entries arrived.

In `summaryAgreesWithFullRead` the lambda builds a QStringList by hand. It converts thirteen fields with `QString::number`, hex-encodes the root and casts the state to int. Streaming the same fields into a QString through QDebug covers each field once with far less noise. The root prints as a quoted byte array, so no manual hex is needed. This needs the QDebug include. The trade-off is that a mismatch now shows as one differing string rather than a per-element list diff. QDebug separates items by spaces, so a difference is still easy to spot by eye. Every field that was in the list must still be in the stream, in the same set, so coverage does not shrink.

The slot declarations for `malformedFields`, its data function and `batchedOutcomesFollowInOrder` have to go from the private slots list along with their bodies. Otherwise moc will want definitions that no longer exist.

What the tests should pin down afterwards is that each old row still runs. The five malformed texts must be refused and the eight well-formed ones must round-trip both ways, including the empty field as "%". The written run's file tail must show batch order and the end line, and summary and full read must agree on every field. The whole suite should still pass against the unchanged journal code.